RTF export and import currently lose paragraph tab stops and paragraph background shading. A document with left/right/centre tab positions or a coloured paragraph background comes back plain after saving to RTF and reading it again. This breaks documents that align columns with tabs. Both properties should survive the trip to RTF and back, and should be read correctly from RTF written by other programs.

The RTF writer emits alignment, margins and line height for a block, but nothing for QTextBlockFormat::tabPositions() or the block background. The reader's paragraph state also has no field for either. So the round-trip test in this file cannot check them, and it doesn't. On the writer side I'll emit \tqc, \tqr or \tqdec before each \tx that is not a left tab, with the position in twips, plus \cbpat indexed into the colour table. The reader needs a tab list, a pending tab kind that the next \tx consumes, and a shading index. Turning \cbpat into a colour requires the colour table, so blockFormat has to stop being static and becomes a const member. Edge cases I'll handle: \tb bar tabs only reset the pending kind, the tab count is capped, positions are clamped, and index 0 or an invalid colour entry leaves the background unset. \pard should reset both properties, and the reader test should confirm that.

In this test file I'll give the indented block a navy background. I'll replace the plain last block with one that has a left tab at 30 and a right tab at 100, with tab characters in its text. Then exportImportKeepsFormats compares tabPositions() and background().color() on every block. Comparing the whole tab list exercises the twips conversion in both directions.